Writing a run of note pages beside the window is slower than it needs to be. Every caption and value cell rebuilds the same font and cell markup from the page's look. Every note also reads its own attachments, notebook and set names with separate statements, so a long run costs several round trips per note. I want a run of note pages to write faster and to issue far fewer statements. Each page must come out byte-for-byte as it does today, whether it is written alone or as part of a run, because saved and compared pages depend on that output.

Today a page keeps only its PageLook, and every helper works from it. AppendRow formats the caption cell's start with arg() on each call, using GetAlignmentName, HtmlColor of the caption background and a width of 25 or 20. It does the same for the value cell with 75 or 30 and the fixed value colour. CaptionRun and ValueRun call AppendHtmlFontText for every text, and GetTableStartHtml rebuilds TableStartHtml each time it is asked. None of this changes while a page is being written, yet a note page with many pairs and notebook rows pays for it again and again. On top of that, CNotePage::GetNotebookHtml opens a CDaoRecordset for each note. The attachments table and the set names are probably read the same way, one note at a time.

For the markup, I'll build it once from the look when the page is constructed and keep it next to m_look as a const member with a Markup() accessor. The hard part is the font run. I don't want to re-derive what AppendHtmlFontText writes, because any small drift would change the bytes. Instead I'll have it wrap a single marker character and split the result at the marker's last position into an open part and a close part. That captures exactly what it writes. This relies on the markup after the text never containing that character, and a control character like 0x1 should hold. The cell starts for both widths, the table start and the two background colours become plain strings. I'll add PageMarkup overloads of AppendValueRow, AppendLinkRow, ValuePair, StatusLink and ValueRun, plus Append variants that write straight into the page instead of building temporaries. The PageLook overloads stay for callers that have no page. GetTableStartHtml will return the stored string.

For the statements, BesideValues already carries things read ahead for the worker, so it is the natural place for child rows. It gets a CNoteChildRows, read a chunk of notes at a time by the run, and a hash of set names, each read once on the row's connection. Both are null for other pages. A note page asks HeldChildRows() whether its note is held. If it is, the page uses those rows; if not, it falls back to reading as it does now. That fallback matters for notes outside the chunk and for pages written alone. For attachments I need a GetAttachmentsTable overload that takes the already-read list in order, so the same cells come out without a query.

The edge cases all concern equality with the old output. The held notebook must set bFound only when it is non-empty and still close the table. Rows with invalid dates must give an empty date, and null costs must show as dashes through ShownConverted, as they do now. The held attachments must keep the order the query gives, including ties on description that differ only in case, and must leave out attachments of other types. GetNotebookRowHtml can append value runs directly, but its separators have to stay exactly the same.

The note page, the run that fills the child rows and set names, and the recordhtml implementation all have to change with this header. Other kinds of pages keep working through the unchanged PageLook paths, though their callers probably deserve a look later.

The test should pin the exact bytes of a few note pages: one with sets, prices, notes and a notebook, one with a single attachment, and one with tying attachments, an excluded attachment type and notebook rows missing dates and costs. Hashing the pages would make them easy to compare, and both roads must produce the same bytes. A statement trace should confirm that the run no longer reads per note.